When a calendar run reaches an event's time and the job queue refuses to store that event's jobs, for example because the disk is full or the database will not take writes, the event should fail cleanly. The reason should appear in the run's status line and in the log, with no message box shown. The run should keep ticking and start the next event at its own time. Today nothing checks this. A box or an escaping error could stall the run, or every later event, until someone dismisses it.

The schedule-run tests cover withdrawn schedules, missing machines and runs freed with jobs still queued. None of them covers a refused write to the job queue itself. When `TScheduleRun::Tick` reaches an event and tries to queue its jobs, the insert into "Pending" could throw or could put up a box. Either way the tick can stop partway and leave the remaining events stuck. I want to pin down that such a failure stays confined to its own event.

The test needs to inject the fault without depending on the real disk. I plan to use a scoped fault helper that makes inserts into "Pending" fail only while it is alive. The first event, Front/Quick at 10:30, ticks inside that scope and the second, Back/Quick at 11:00, ticks outside it. That separation lets the test show recovery as well as failure.

The test should pin down the following. `Tick` does not throw, and it returns the normal 100 ms interval. The event's status becomes `TSchStatus::Failed`. Exactly one report is made, and it begins "Script Quick could not be queued: " followed by the underlying reason, whose exact text I won't fix. The prompter shows nothing. No job is left in the queue, so a half-written set of jobs would show up as a failure. A tick 100 ms later gives the countdown "29 minutes.", so the run really does move on to the next event. At 11:00 exactly one job exists, for machine Back, and that event's status is `InProcess`. If the run code currently lets the exception escape, or routes it to a box, that path probably needs changing so the reason is caught and reported as a status line. The other tests in this set are already moving run failures out of boxes and into the log.